The save-failure message and the close-without-saving question each build the short file name shown to the operator ("admin/data.xml") on their own. They should name a file the same way from one shared place, so the two messages cannot drift apart.

Today ShowSaveFailure and AskUnsavedFile each take a QFileInfo of the path and join the parent folder's dirName with the fileName. The duplication is harmless now, but a change to how files are shown would have to be made twice, and one copy would probably be missed. I'm pulling this into one CMainWidget helper, ShownUserFile. It is static because it needs no member state. Both messages then call it. A free function in one file would not serve, since the two callers live in separate source files. So the helper is declared in the class header, with a comment that the log keeps the whole path.

The other source file then no longer uses QFileInfo, so its include can go. QDir stays in that file's includes. In AskUnsavedFile the question text moves into a local variable, and the Ask call and the checks after it stay as they are. A test should pin down that a path like ".../admin/data.xml" comes out as "admin/data.xml" in both messages. It should also cover a file with no parent folder, where dirName may be empty or "." and the text is probably odd, which is the same as today.